Running only the significance tests reports its result through shared application state. Whether the run finished has to be read back from a flag on the context, the status text and the pairs total are left on the context, and the chosen temporary and sample file names sit there too, next to state that other runs also touch. Callers get no direct access to the test results. The significance-only run should hand its caller whether it completed and the test results it produced. The per-window file names should live with the view, so one run's leftovers cannot affect another run.

Today `significance_only` takes only the `AppContext`. It resets `ctx.last_run_complete`, opens the temp file dialog, and checks `ctx.view.open_cancelled`. It then looks for a matching sample file through `find_sample_file`, which writes `ctx.input_path`. It reads the header into `ctx.status_text` and `ctx.counters.pairs_total_file`, and calls `write_tests(ctx, state)`, which must find the temp file name on the context too. At the end `end_of_run` sets `last_run_complete` as a side effect, and the function returns that flag. The real outcome of the run is spread over context fields that the batch and single-file paths also use. That coupling is what I want to remove.

I will give the function the `ViewState` as a separate argument. The dialog-related names `tmp_file_name` and `input_path` live there, and `find_sample_file` and `open_temp_file` take the view as well. The status becomes a local `Status` and the pairs total a local `double`, because nothing after the run needs them. `write_tests` gets the temp file name explicitly and fills a vector of test results inside the value I return. That value carries a `complete` flag and the tests. `end_of_run` returns a bool instead of setting `last_run_complete`, so its result goes straight into `complete`. I could have kept the context flag and only moved the names, but then callers would still depend on hidden state, and the batch and single-file code is moving the same way.

Edge cases. Every early return (no test selected, dialog cancelled, empty name, unreadable file, missing sample file) must give an incomplete outcome with no tests. That relies on the returned value starting with `complete` false, which I need to make sure of. The unreadable-file and missing-sample paths still clear the view's names as before. On success, `end_of_run` clears only `view.input_path`, as the old version did with the context field. On a generic failure it also clears `view.tmp_file_name`. When `autorun_pending` is 1 it now returns `status.ok()` without showing a message, instead of leaving the flag untouched. An allocation failure still shows its message and returns false.

Elsewhere, the header declarations, every caller of `significance_only` and `end_of_run`, and the signatures of `open_temp_file` and `write_tests` need updating. The context fields that are no longer read should probably go, once I confirm nothing else uses them. Tests should pin down four things. With no test selected, the result is incomplete and no dialog opens. A missing sample file leaves both view names empty. A successful run reports complete, returns the written tests, and clears `input_path`. Under a pending autorun, completion follows the status without any message box.